The simulator's public unit-model header and the code around it use fixed-width and size types unqualified, as plain uint8_t, uint16_t, uint32_t, uint64_t and size_t. The C++ headers only promise these names inside namespace std, so the code builds only because today's standard library also happens to put them in the global namespace. A different toolchain or a change in include order could break the build for anyone who includes the header. The header, the sources behind it and the tests should all use the std-qualified names consistently. Behaviour and the public API must not change.

The header declares the zelsim constants (kFrameSize, kEepromSize, kEepromBankSize), the UnitConfig struct (board_id, firmware_tenths, serial, extra_wavelengths, seed) and the whole UnitModel interface. That interface covers Handle, Register and SetRegister, the EEPROM accessors, ScriptReads, TrueAttenuationDb, ScreenByte and SavesDone. The private side has ReadLocked, WriteLocked, PeekLocked and EepromDataAddressLocked, plus the register array and the script map. Every one of these spells its types without a namespace: uint8_t, uint16_t, uint32_t, uint64_t, size_t. The header is probably meant to rely on <cstdint> and <cstddef>, and those headers only guarantee the std:: names. Where the unqualified form compiles, it compiles because the library also exports the global aliases. That is common, but the standard does not require it. I should check the include list and make sure both headers are actually included rather than arriving through <vector> or <array>.

The fix I want is the qualified spelling everywhere. I could add using-declarations at namespace scope, or include the C-style <stdint.h> instead. Either would work, but each has a cost. A using-declaration inside namespace zelsim leaks the aliases into every file that includes this public header. Switching to <stdint.h> fixes the symptom but goes against the C++-header style the rest of the code probably follows. Writing std::uint16_t and the rest is verbose, but it is explicit, it needs no extra declarations, and it matches what the standard promises.

This is a spelling change only. std::uint16_t names the same type as the global uint16_t wherever both exist, so no signature changes its meaning. Overloads, the array-reference parameter of Handle and the members of UnitConfig all keep their layout. Default member values stay the same, including the 0x0C35 board id, firmware 123, the serial literal and the 1000.0 µW input powers, and so do the constant values 128, 0x20000 and 0x10000. The trailing comments in UnitConfig shift column when the type names get longer. That only affects how the file looks, but I will keep it readable.

The header is not the only place this matters. The out-of-line definitions in the model source, such as StoredBoardType, OpticsConfig, the serial register setup in the constructor, ReadLocked, PeekLocked and EepromDataAddressLocked, should use the same spelling so the declarations and definitions read alike. The same goes for the int64_t cast there. The frame decoder has its own file-local constants (kRegisterFrame, kCommandFrame, kPageSize, kBlockPayload, kCmdDone, kCmdUnknown), the Le32 helper, and the copy_out and transfer lambdas with their size_t loops, all of which need the same treatment. The tests have helpers such as Lines and SlotCurveDb, and locals holding VOA codes, and they should follow as well. Otherwise they would keep depending on the global aliases.

I need to be careful not to miss a spot. A leftover unqualified name still compiles on this toolchain, so the compiler will not point it out. A search for bare uint8_t, uint16_t, uint32_t, uint64_t, int64_t and size_t across the sources and tests, ignoring the ones already preceded by std::, is the practical check. Casts need the same attention as declarations: static_cast<uint16_t>, the braced uint32_t{...} in Le32, and the clamp-and-round cast in PeekLocked.

There is no new behaviour to pin down, so the existing tests are the guard. The demo, optics and wavelength-slot tests should pass unchanged. The real assurance would be building on a configuration that does not provide the global aliases, if one is available. Failing that, the search above is how I confirm nothing still relies on them.